The modulator loop spends most of each sample waiting on its own chain: the next sample cannot start until the previous error and filter output have gone through a multiply, a subtract, an add, a comparison and a select. That caps throughput well below what the arithmetic needs. I want each sample to depend on the previous one through as little work as possible. Every kernel and the test reference must still agree bit for bit, resets must behave as before, and the kernels offered on a machine must be ones it can actually run.

Right now `run` keeps the newest error `e1` and filter output `s1` in registers. Each sample computes s = partial + c1·e1 − a1·s1 and v = x + s, then picks the error 1 − v or −1 − v with a mask. The output bits are close to random, so there is no branch, but the path from one v to the next still runs through the error select, a multiply by c1, the subtraction of a1·s1 and the add of x. The older taps already sit off that path in the `eb`/`sb` buffers, so the remaining cost is the tap-1 arithmetic.

Both `e1` and `s1` are fixed by the previous v: e1 = y1 − v1 with y1 = ±1, and s1 = v1 − x_prev. Substituting gives v = (x + partial + a1·x_prev ± c1) − (c1 + a1)·v1. If the a1·x_prev term moves into the partial sum, which is built beside the chain, then the chain needs only one fused multiply-add of −(c1+a1) with v1 onto k ± c1, where k = x + partial. Both k − c1 and k + c1 are ready ahead of time, and the sign of v1 picks between them. So the state has to carry v itself, and e and s become values derived from v: e = copysign(1, v) − v and s = v − x. I switch the decision to the sign bit. That turns the pick into a blend on the sign bit with no compare, but −0.0 now gives −1 where v >= 0 used to give +1. The test reference has to make the same choice. NaN cannot reach the pick because the instability check resets first.

Every kernel must produce identical values, so the fused steps have to be real FMAs everywhere. The portable chain uses `std::fma`. The SSE chain can only emit a single instruction where it is compiled with FMA, so the AVX2 functions target "avx2,fma", and `modulator_kernels` offers Avx2 only when the CPU reports both features. The plain SSE2 kernel would need a software FMA to stay exact, which defeats its purpose, so I drop it. The `Sse2` case in `kernel` and the push in `modulator_kernels` go away. Any other reference to that enum value still needs a look. I also accumulate the c·e and a·s halves of the partial sum separately with FMAs, and combine them as fma(a1, x, pe − ps). The reference has to use the same order and the same fusion.

State has to stay self-consistent. Because e[0] is now redundant with v, `from_ntf` must set e[0] to 1.0. A fresh state probably has v = 0, which gives y = +1 and e = 1 − 0. Across runs, `st.v` is written back from `v1`, so the next call continues the chain. On a reset the history is zeroed and v = x. That makes the next e equal to y − x and s exactly 0, and the reference must no longer zero `partial` on reset, to match what the kernel does.

The reference step in the testing header gets rewritten to follow the same formula. That means computing v through the fused form, taking y from the sign bit, deriving s = v − x, storing v, and building the partial sum the same way. Numbers will differ slightly from the old formulation, since s is now v − x rather than the summed value, so any stored expected outputs probably need regenerating.

Tests should check that every available kernel matches the reference bit for bit, including the bits, e, s, partial, v, last and the reset count. They should cover runs of full block length and odd lengths split across calls, so the carried v is exercised. They should also cover inputs that force resets, an input that lands v exactly on −0.0, and a state straight from `from_ntf`, which checks the e[0] = 1.0 start.